The test suite checks some behaviours twice, in separate places, so one change in behaviour means editing several tests and suites run longer than needed. Each behaviour should be pinned down once, in the suite that owns it, without losing any coverage.

In the Transfers tests, AMovingReceiverFollowsItsTrack starts the receiver simulator and calls ReadPosition track.size() + 2 times. It checks that each reply matches the simulator's track point, wrapping around at the end, and that the time carries the 631065600 offset. That is a full walk through the simulated track just to confirm position replies. The other duplications in this cleanup follow the same pattern: a track-speed test repeated elsewhere, and CLI cases for malformed files that the readers' tests cover.

I will drop this test rather than shorten it. Before I do, I need to confirm that the other position tests still pin the epoch offset and that the per-point values are checked against the simulator's track in some other test. Otherwise the offset or the wrap-around loses coverage. The remaining Transfers tests, such as the silent-receiver and early-completion failures, stay as they are.